When a host passes a parent window id that does not exist, X11PlatformFrame::create still returns a frame. The X error that comes from creating the child window is only reported later and ignored, so the host holds a frame that has no usable window. create should return null for a bad parent, just as it does when the display cannot be opened. The process must keep running, and tests should cover both failure cases.

XCreateSimpleWindow returns an id from the client side straight away. A BadWindow error for the parent only comes back when the request is processed, so the `window == 0` check in create never catches a bad parent. Our reportXError handler logs the error and keeps the process alive, but it tells the caller nothing. I plan to have the handler set a file-level flag, gXErrorSeen. In create I call XSync before clearing the flag, so errors already queued for earlier requests do not count. Then I create the window and call XSync again, which forces any error for that request to arrive now. If the flag is set, I close the display and return null. Probably the whole request could be wrapped with a temporary handler instead, but the handler is already installed, so a flag is simpler. The flag is a process-wide global, so this is probably not thread-safe, which needs a look. The header comment should say that parent 0 means the root window, and that a missing parent gives null.

For tests, the current fixture is parameterised on zoom. I split it into a plain X11Frame base and an X11FrameZoom subclass, so a TEST_F can reuse the fixture's server setup. The new test checks two things: an id like 0x7ffffff0 on the test server returns null, and a display that does not exist (":89.7") returns null. The test passing also shows the process survived the error.